The reader master search dialog opens with an empty result list, so the operator must type a condition and search even to pick a reader who registered a moment ago, which is the most common case. When the dialog opens, it should already list the most recently registered readers, newest first, ready to choose from at once. The results should also show each reader's registration date, so the operator can tell which entry is the recent one. Searching by a typed condition should work as before, and the new column should show in both cases.

Right now `chooseInto` clears the condition and the results, remembers the id field, and goes straight to `exec()`, so the grid is empty until `search()` runs. `search()` fills the grid itself. It wraps the store's `search` callback in `beginUpdate`/`endUpdate`, grows the row count as rows arrive, and writes three cells per reader: the id, the name and the address. It also has a try/catch so `endUpdate` still runs if the query throws.

I want a second way to fill the same grid, the newest readers, and I don't want to copy that row-writing loop. So I'll pull it into a `fill` helper. The helper takes the query as a callable, hands that query a per-row callback, and returns the hit count. It keeps the begin/end-update bracketing and the rethrow exactly as they are now. The row-writing in `search()` then becomes a call through `fill`. Because both paths write rows in one place, the new fourth cell, `r.registered.shownDate()`, appears in search results as well as in the opening list. I considered opening with a `search()` on an empty condition, but `search()` puts its own hit wording and focus handling on the dialog, and an empty condition probably isn't meant to return everyone. A separate query is cleaner.

The listing needs a newest-readers query on `ReaderStore`. I'll add it there if it isn't already present, ordered by registration date descending. How many rows it returns is up to the store. The store call doesn't return a count, so `listNewest` counts the rows itself through the callback. `Reader::registered` also needs a `shownDate()` that gives the slash form, the same way people read dates elsewhere in the windows. I'll check that it exists on the date stamp type.

For the grid, a `登録日` column 90 wide is added, and the dialog grows from 660 to 760 wide to fit it. In `chooseInto`, the listing runs after `clearResults()` and before `exec()`. It goes through `WindowParts::runGuarded`, so a failing query still lets the dialog open for an ordinary search instead of aborting the choice.

Edge cases. With no readers, `listNewest` returns at once and leaves the cleared state alone: no label text and the choose button as `clearResults` left it. With rows, it selects row 1 (row 0 is the header) and sets the label to `最近の登録 N件` so it isn't mistaken for a search hit count. It also enables the choose button. It leaves the condition field alone, so the operator can still type and search. A later search refills the grid through the same helper.

The test should store a few readers with registration dates out of order and open the search from the reader window. Then it should check the label reads `最近の登録 3件`, that the id column lists them newest date first, and that the date column shows the slash form, e.g. `2024/03/01`. Finally it should check that choosing straight away hands the first reader's id back to the window's id field, formatted as the window shows ids. The existing search-by-name test should keep passing with the extra column.